On Windows the tool gets a wildcard argument such as *.img as literal text, because the command shell does not expand patterns the way Unix shells do. Patterns should be expanded to the matching file names in the current folder, so the same invocations work on every platform.

The Win32 build probably passes argv to the tool exactly as the C runtime delivers it. Under Windows that means a pattern like *.img arrives unexpanded, so the tool looks for a file literally named "*.img" and finds nothing. I could turn on the runtime's own wildcard expansion (the link-time or startup-flag mechanism the toolchain offers) or expand the arguments by hand with a directory search. I prefer the runtime mechanism if the toolchain supports it cleanly, because it handles quoting and leaves patterns that match nothing as they are, which matches shell behaviour. Matching should be case-insensitive, as Windows users expect.

The test pins this down. It creates a device hda1 holding a file readme, points KOVO_DEVICES at the devices folder inside a fresh work folder and TEMP at the work folder itself, and places an empty HDA1.IMG there. It then runs kovox with the lowercase "*.img" and expects " readme\r\n" in the output. That only passes if the uppercase name is matched and then probably resolved to the hda1 device. The test writes the image with std::ofstream, so it needs <fstream>. It restores PATH after the run.